The script-edit integration test builds its live stack connection by hand. It fetches the connection template, fills in every field (URL, driver, port, database, credentials, timeouts, group), registers the item with the app, connects, and checks the status. Other stack tests need the same connection and probably carry the same copy. That means any change to the connection fields has to be made in several places. The test should get its connection from one shared place and state only what is particular to it: the name "script", its database, and the group "My Group".

Today Connect() in this fixture copies the "AddNewWebDCItem" SubStr from KelvoTxItems(). It sets about a dozen fields, several read through StackValue from the KELVO_STACK_* settings, and builds the connection string from the DB port and the test's db. It then fills a DCItem from the definition and adds it to app.WebDCItems(). Finally it calls ConnKelvo() and asserts xpDBConnStatus_Connected, with OptString() as the message. None of that is specific to script editing except the name, the database and the group, so this file is a poor home for it.

I will replace the body with a call to kelvo_it::OpenStackConnection from ../model/StackConnection.h. It takes the app, the connection name, the database, and a map of field overrides, and here the only override is GroupName. The shared helper has to keep every default this test relies on: IsSavePwd True, the 60 and 10 second timeouts, RowsPerComm 50, and the host/database connection string. It also has to keep the connected-status check. I need to confirm it still reports OptString() on failure, because otherwise a broken stack gives a less useful message. Once the body is gone, this file no longer uses KelvoTxTable.h or StackValue, so those go.

The existing tests that use Connect() stay as they are and serve as the check. They should still open a connection registered under "script" in the app's web items, in group "My Group", and in the connected state. If the helper's defaults drift, those tests should fail before they reach any view-definition assertions.